Repainting is all or nothing today. A top-level widget that changes only a small part of itself, such as an item's cel or its bob, forces the whole widget to be redrawn. We want to repaint just the changed rectangles of the screen, and redraw every overlapping widget inside them. This saves drawing work on static screens, and each frame must still match a full repaint exactly.

Right now a Graphics context's clip can always grow back to the whole destination image. SetClipRect intersects with Rect(0, 0, width, height), and ClearClipRect resets to that same rectangle. A partial repaint draws each top-level widget through a context clipped to a dirty area. Any widget code that calls SetClipRect or ClearClipRect would escape that area and paint outside it. That can blend translucent pixels twice or overwrite content that was never redrawn. So I'm adding a clipLimit to GraphicsState that defaults to the image rectangle. SetClipRect and ClearClipRect will be bounded by clipLimit instead of the image. LimitClip narrows both the limit and the current clip, using translated coordinates like the other clip calls. Copies inherit the limit because the copy constructor copies GraphicsState. IsClipLimited lets callers detect a partial repaint.

The alternative is to clip per area inside WidgetManager and trust widgets not to reset the clip. That is too fragile. The WidgetManager side still needs doing: areas merged so they don't overlap, repainting starting from the topmost opaque cover, and deferred overlays remembering their limit. A test should check that each frame matches a full repaint, and that the clip a probe widget receives on a quiet frame stays small.